The 512 x 512 display buffer has no guaranteed alignment. Whole-cache-line vector stores into it, as a wide SIMD kernel would make, can therefore straddle two lines, which costs throughput and makes timing vary between runs. The buffer's storage should always start on a 64-byte cache-line boundary. Existing code that copies the pixels out of it must keep working.

DisplayDib is a plain std::vector<std::uint32_t>, so its data comes from the default allocator. The usual alignment there is 16 bytes, or whatever malloc happens to give. A 64-byte store into it may then span two cache lines. The row stride is 512 pixels of 4 bytes, which is a multiple of 64, so once the base is aligned every row start is aligned too. I could over-allocate and offset into the buffer by hand, but that makes every indexing site more fragile. The simpler fix is a small allocator that calls aligned operator new and delete with std::align_val_t(64), which needs <new>. The allocator is stateless: its converting constructor does nothing and every instance compares equal. That keeps rebinding and container moves cheap and lets the vector behave as before. Every value_type T then gets 64-byte-aligned blocks.

Changing the allocator changes the vector's type, and that is the ripple effect. Anything that assigns DisplayDib to a std::vector<std::uint32_t> or passes it by that type stops compiling. In the slice runner the copy into run.dib becomes an assign over begin and end. Other users of DisplayDib still need a look, probably anything that resizes it or hands it to display code, though code that only reads data() is fine. A test should check that DisplayDib.data() modulo 64 is zero after the buffer is sized. It should also check that the copied dib still matches pixel for pixel across the kernel builds.